Negative numbers such as -10 or -100.5 lose their minus sign when formatted with two decimals, showing "10.00" and "100.50". Only values that really round to zero should drop the sign. Every other negative number must keep it, or shown amounts are plainly wrong.

In formatFixed I format with QString::number(value, 'f', decimals). I then drop a leading minus when the rest of the text holds exactly decimals + 1 zeros. That count says nothing about where the zeros are. "-10.00" has three zeros after the sign, so with two decimals it passes the check and loses its sign. The same happens to "-100.50". With three decimals the counts still line up for these two values, and other values hit the same bug.

The real question is whether every character after the sign is a zero or the decimal point. I will test that with std::all_of over the text after the '-', which needs <algorithm>. The check stays ahead of the decimal-mark replacement, so '.' is still the only mark to allow. I rely on QString::number adding no digit grouping, so no other characters can appear. With zero decimals, "-0" still loses its sign. The cases in the number-format tests should pin this down: -10 and -100.5 must keep their sign with both two and three decimals, and -0.0001 must still show "0.00".